Requests the HTTP server rejects on its own leave no trace. That covers malformed heads, oversized bodies or heads, clients over their share, and a full body budget. The application should learn of each such refusal once, with what was read of the head and the answer sent, so the refusals can be logged.

Today ServiceHost passes the server the request handler, the head check and headClient, and nothing else. When the connection answers a bad head (400), a body too large (413), a head too large (431), or a 503 from refuse(), it goes straight to answerError and no one hears about it. The head check's own answers are different: the check already logs those, so reporting them again would count them twice. The server side is gaining a `refused` callback for this. The host's job is to carry an application handler through to it. I'm adding a fourth member to Handlers, storing it the same way as the others, and wiring it in startServer next to headClient. The wiring goes through the weak `self` capture, so the callback does nothing once the host is gone, the same guard headClient uses.

I don't forward the handler directly, because that would skip the host-lifetime check. An unset handler should be a no-op. The application side, the dispatcher's refusalNote, still needs a look. A test should pin down several things. Each of 400, 413, 431 and 503 is reported exactly once. A head whose request line was never read arrives with an empty path and version. Head-check answers and served requests are not reported at all.